CDownbeat::SetOnsets gets handed an onset count that the code computes as sizeof(int) times count in int arithmetic. A huge count such as INT_MAX overflows that size, so the buffer cannot be trusted. It should refuse such counts with std::bad_alloc, before any mark is read, and keep the previously set onset list usable.

Today, when count exceeds onsetCapacity, SetOnsets computes the byte size as static_cast<int>(sizeof(int)) * count and passes it to vynfAllocAligned. The old onsetPositions is then freed and replaced. For a count near INT_MAX, that product overflows int, so the allocation size is wrong before anything is copied. I will add a check ahead of the allocation: when count > INT_MAX / sizeof(int), throw std::bad_alloc. The throw comes before vynfFree, so the old buffer and capacity stay intact. Throwing bad_alloc fits better than returning kVynErrInvalidArgument because the count is a valid non-negative value that simply cannot be held. The header comment for SetOnsets needs to state the throw and that the previous list is kept.

The test sets a valid list first. It then expects SetOnsets(marks.data(), INT_MAX) to throw std::bad_alloc, even though the array is tiny, which shows no mark is read. It also expects a following SetSegment(0, 10 * 44100) to return kVynErrNone, which pins down that the earlier list still works. That needs <climits> and <new> in the test includes.